The save worker can be driven through free shorthand functions that find it through the global task manager's registry. Callers already hold the task they created. These functions hide that dependency and duplicate the task's own API, so they should go. Callers should talk to their task directly.

Today `triggerSaveTask`, `stopSaveTask` and `cancelSaveTask` each fetch the worker through `TaskManager::instance().getTask(TaskTypes::TaskSaveWork)` and a `dynamic_pointer_cast`. The trigger posts `QVariant::fromValue(nullptr)` and reports success only when `postTask` returns 0. It returns false when nothing is registered. The header notes that a stopped task stays registered until process exit, so a stale worker can still be found that way. The documented setup already builds the task with `make_shared` and hands it to `addTaskThreadStart`, so the caller owns a pointer. I could change the shorthands to take that pointer as a parameter, but that only wraps `postTask`, `stopTask` and `cancelTask`. Deleting them is cleaner.

Every caller, probably the capture page, needs to switch to its own pointer, and the usage comment should show `task->postTask(QVariant())`. I still need to confirm that the run ignores the payload, since the shorthand sent a null-pointer variant. A caller that relied on the false return for a missing or refused task must now check `postTask`'s result itself. Tests should pin down two things. Posting through the held pointer still delivers the session folder path on the GUI thread, and stop and cancel work without any registry lookup. I'll also brace the multi-line `ASSERT_TRUE` under `if (waitForCamera)` in the widget test fixture.